A damaged language file is not always caught at start-up. A copy cut short partway, or a file with a block of zeros after a crash, still holds some texts, so it is kept and labels come out blank or shifted. When a damaged file is restored, the put-aside copy overwrites any earlier one and a failed rename goes unnoticed. A missing file can also be reported with the wrong error. Any file that is not whole should be restored from the installed copy. Earlier damaged copies should be kept, and a restore that cannot put the old file aside should stop.

Today LoadLanguage reads SPRACHEN.TXT and asks HasTexts whether any line is longer than kTextPrefix. One real text is enough to pass, so a file that lost its tail, or one with a run of NUL bytes in the middle, is taken as good, and every later index reads the wrong line or nothing. If ReadLines fails, the code calls std::filesystem::exists and only then reads errno for ReportFileError, so the error reported may come from the exists call, not from the read. RestoreLanguageFile renames the bad file to SPRACHEN.BAK with std::rename, ignores the result and replaces any earlier .BAK.

I want a structural test, not a "has any text" test. The language file is made of whole language blocks of kLanguageLines lines each (400, per the comment I'm writing). Anything shorter than one block, or not a multiple of it, was cut short. Bytes below 0x20 other than tab do not belong in any text, which covers zero-filled blocks. A line shorter than its prefix stays valid, because that is an intentionally empty text. One thing still needs a look: whether ReadLines strips a trailing carriage return. If it doesn't, CRLF files would now count as damaged. Restoring also happens whenever the read itself fails on an existing file (!read || Damaged).

For putting the file aside I'll use platform::PutAside rather than rename. It picks SPRACHEN.TXT.BAD or the next free numbered name and never replaces an earlier copy. If it fails, RestoreLanguageFile returns false and we stop with the fatal message, rather than writing over a file we couldn't preserve. RestoreLanguageFile no longer needs the path. The existence check moves to platform::EntryExists, and errno is saved right after ReadLines. That lets the <filesystem> include go.

Tests should cover these cases. A file of 399 lines and one of 401 lines are both restored, while 400 and 800 lines load untouched. A NUL byte or other control character triggers a restore, but a tab or a line shorter than the prefix does not. A second restore leaves the first .BAD in place and creates a numbered one. A failure to put the file aside ends with the fatal error. A missing file reports the read's own errno.